The error bound reported for the Bayes error E grows with any change in the class parts P1 e1 and P2 e2, even when E itself hardly moves, for example when two classes are equal to within the precision. E should get its own tighter bound, and the parts should get a separate, wider one, so each figure is honest.

In bayesError, each moved canonical form counts the change of E and of both parts together, and four times the largest change becomes the input error on E. That makes E's bound as wide as the parts' bound. The fix is to give BayesError a fifth member for the parts' bound, computed from the larger of E's change and the parts' change. E's bound then uses only its own change. Every aggregate that builds a BayesError must now supply five values. The two places here that write all NaN, withdrawContradictions and the unrepresentable path of analyse, still list four. With a fifth member, a four-value initialiser would leave the new bound at 0.0. That would claim the parts are exact exactly when nothing is known about them.

So both places need five NaNs. I should probably also check whether withdrawContradictions should look at the new bound and not only absError. I'll look for any other code that builds BayesError from a brace list. A test should check that an unrepresentable model and a withdrawn contradiction leave all five fields NaN.